When a record fails with HY090 (a length the driver refused), HY001 or HY013 (memory), the exporter treats it as a failure of the statement and gives the record up for good. These errors say nothing about the record, so it should be retried. There should also be a test showing which SQLSTATEs count as a failed call and which do not.

Today IsTransient counts a result as temporary only when the connection is lost, the statement is interrupted, the connection is locked, or the connection is dead. Any other failure is final. HY090 comes from the driver manager or driver refusing a string or buffer length, and HY001 and HY013 are memory errors. Each is a failure of the call, not of the statement, so retrying the same record may succeed. I am adding a predicate on OdbcResult that looks for these three SQLSTATEs among the diagnostic records, and IsTransient will also check it. An empty statement would produce HY090 too. So that it does not loop, the connection answers an empty statement itself with 42000 and never passes it to the driver.

The test needs to confirm that the predicate searches all the diagnostic records, not just the first. I will place a 01000 note ahead of the state being tested. HY090, HY001 and HY013 must report a failed call. 42000, 23505 and the generic HY000 must not.